In the chord selection dialog, right-clicking one of the chord pictures plays the chord, but right-clicking elsewhere in the window, such as on the chord's name, plays nothing. Users expect a right click anywhere in the dialog to sound the chord. Outside the pictures it should use the strum delay of the last picture played, and a left click there should still do nothing. The Qt window needs to behave the same way.

Playing the chord goes through an audition hook that tests can replace with SetChordAudition, and the picture controls already trigger it on a right click. The dialog model also needs a window-level click path (ClickWindow on the controls) for clicks that land outside any picture. In the Qt build that only works if a real mouse click on a plain widget such as the chord-name label reaches the dialog window. If the label keeps the mouse event for itself, the window never hears the click, so the label has to pass mouse events through to the window. I still need to check how the binder sets up kIdChordName.

Most of the decisions belong in the model-level test: which picture sets which strum delay, that Ctrl switches to the chord instrument, and that the window keeps the last delay. The Qt test only has to prove the real event path works. It opens the dialog with key "G ", installs a recording hook, and left-clicks the name label, which must record nothing. A window click reuses the last strum delay, so I first right-click the keyboard picture, which sets a delay of 0. Then a right click on the name label gives a fixed result. I expect two entries, both "0320003 0": one from the keyboard picture and one from the window.

The test must reset the hook to nullptr before cancelling the dialog, so the lambda does not outlive the local vector it captures. It also needs to include the audition header.